When the machine is busy on every core, threaded recordings lose audio. The writer thread falls more than a second behind, and whole blocks get dropped from the file. Recording should survive several seconds of writer stall without losing samples, and catch up once it gets to run again.

Right now the staging ring in the threaded recorder holds kBufferBytes, which is one second of 16-bit stereo. Each time drainCallback fires, it calls drain() only once. drain() probably moves at most one buffer's worth per call, since samples_ and drained_ are sized kBufferBytes/2. If the writer thread, which runs at the lowest priority, gets starved, the ring fills within a second and Write starts dropping blocks. Even when the writer wakes, a single drain per tick can't clear a backlog quickly.

I want the ring itself to hold five seconds, so it gets its own kStagingBytes of 5 × kBufferBytes. The working buffers stay at one second, because growing them would only cost memory. So the callback has to loop: keep calling drain() while failed_ is not set and the ring holds at least one frame (channels_ × 2 bytes). Stop when drain() returns false. The early return when recording_ is false stays, because Stop drains the rest itself.

The header comment and the tests need updating. The drop test should push eight seconds at once so it still overflows, and it should check that dropped frames plus taken frames equal the full input.